MainWindow exposes every designed control as a public, writable pointer member. It is a plain QWidget that hand-builds its own menu bar, scroll area and status bar in a layout. It also carries the lottery's model, ladder and random generator, so the window class mixes presentation with state. The window should become a proper QMainWindow that only presents what the commands ask of it, with its controls readable by role but no longer assignable from outside. The tests and replay helpers that reach into the window still need to compile and behave the same.

Today MainWindow derives from QWidget. It declares a long run of raw public pointers, from ladderImage and settingsFrame through fontButton and fairDrawBox, each initialised to nullptr and filled in by WindowDesign.cpp. Any code holding the window can read these pointers and also overwrite them. The header pulls in Controls, LadderImage, Spinner, Platform, Words and a list of Qt widget headers only so that those member types are complete. The constructor builds a QMenuBar and a QStatusBar by hand and stacks them in a QVBoxLayout around the scroll area. That is exactly what QMainWindow already provides through menuBar() and its status bar.

I am changing the base to QMainWindow and moving the designed pointers into a roles_ aggregate that comes from ControlRoles.h. The window then exposes each one through a const accessor of the same name, such as setUpButton() and firstMemberBox(). Keeping the names means callers change only by adding parentheses, which keeps the churn in the tests mechanical. I choose this over leaving the fields public and merely switching the base class. Public fields would keep the widening header includes, and they would leave the pointers open to reassignment. With accessors, the header can forward-declare LadderBitmap, Platform, ControlFont and Words and drop most widget includes, and the .cpp includes them instead. The model, grid and random members leave the window, so the lottery's state sits beside it with the commands. CaughtFailure goes with them, since the window no longer runs commands itself.

In this test file every touch of form.fontButton, setUpButton, firstMemberBox, firstHitBox, clipboardButton, guideLink, buildButton and exitButton becomes a call. That includes the one inside the QTimer::singleShot lambda that clicks exit, and the VerifyFont calls that take the boxes. The replay helper's button table and the enabled-state test's initializer_list need the same treatment. Helpers such as window.Box("edit2_2") and switched() are already functions and stay as they are. Other users of the removed fields, like the commands reading model or grid, probably still need a look, because they have to reach the state through its new home.

One edge case is the constructor. menuBar() creates the bar lazily, so naming it through the accessor is enough. The scroll area still has to become the central widget, and the status line, along with the fair draw switch placed in it, has to land in QMainWindow's own status bar. The font helpers now set pixel sizes at 96 dots per inch, so the size comparisons must still match what FontOf produces.

The tests here should keep pinning down the same behaviour. Applied fonts reach existing and later-created boxes. A confirmed-then-cancelled dialog leaves the boxes unchanged but still records the confirmed font as the next start. Clipboard capture targets the form itself, which is now the QMainWindow. Build followed by exit quits without hitting the timeout.